The test sources aren't consistently formatted. Some files follow the project's clang-format style and others don't. In this processing-matrix test, the lambda handed to the audio std::thread keeps its opening brace on the constructor line, and the list of sample rates in INSTANTIATE_TEST_SUITE_P wraps at a different point than the formatter would choose. As a result, running the formatter over the tests produces unrelated churn, and that noise gets mixed into real diffs. The goal is to bring the test files into line with the configured style so that later formatting passes change nothing. Test behaviour and coverage must stay exactly the same.

At the moment the std::thread audioThread is built from a lambda written inline as "([&] {", with its body indented one level under the constructor. The formatter wants the lambda on its own line after the opening parenthesis, with the capture list alone, the brace on the next line, and the body indented inside it. Other test files in this pass receive the same treatment: the automation test's audio thread, the enum and brace-initialiser layout in the envelope tests, and the dropped namespace indentation in the modulation tests. So this is a whole-tree formatting sweep, not a fix specific to this file.

The change is purely about layout. Inside the lambda, the loop over sizes, the noteOn calls on the first block, and the noteOff calls at size / 2 on the last block stay as they are. So do the processNullBuffers check for zero-size blocks, the renderBlock/watch.add/heldPeak accumulation, and the final tailEndsInSilence call with 512. Only their indentation moves. The parameter values are also unchanged: 22050 through 384000, plus 12345.678. The only difference there is where the line breaks, with 384000.0 now fitting on the first line. The name-generator lambda stays the same.

I'll take the formatter's output exactly as it is, rather than tweaking by hand. Hand adjustments would just be reverted by the next run, and the point of the sweep is that the formatter becomes idempotent on the test tree. No new test is needed. What I need to confirm is that the suite still compiles, that the same parameterised instances appear with the same "Hz" names, and that a second formatter run leaves these files untouched.